Files are saved by writing a temporary file and renaming it into place, but both steps go by path. If another program renames or replaces the folder in between, the file can end up somewhere else. Both steps should stay in one already-open folder. Tests also need a way to make another program change a file partway through an operation.

Today makeTemp calls mkostemp on a full path pattern, and rename calls std::rename with two paths. Each call resolves the folder again, so a folder swapped between the two calls splits the write. I will make both take a folder descriptor. Temp creation becomes an openat loop with O_CREAT|O_EXCL, mode 0600 and O_CLOEXEC, trying six random characters after the prefix up to 100 times. It returns the name so the caller can pass it to renameat within the same folder. The fault seam still counts the whole call as one operation, however many attempts it takes. The callers that write through a temporary file probably need to open the folder first, so they still need a look.

For tests I will add a hook that runs an action just before the nth operation, inside injected(). It resets the same counter failOperation uses. The action should use std::filesystem and not fileio, or it would add to that counter. The CSV test should pin down that a file cut short after it is opened gives a "changed while reading" error, and that a file that grows is read to its end.